Today the store trusts every byte of its LMDB file. A flipped byte in a branch page or a node header makes LMDB follow a wild offset and crash the process, or quietly return another record. Nothing in the stored values can catch this. I want open to detect damage anywhere in the database pages and report it as "DB corrupted" instead of crashing or giving wrong answers. Files written before this, files written by other LMDB programs, and files left by a writer killed mid-way must still open as before. A read-only session must leave the file byte-for-byte unchanged.

Right now Database::open checks that the file is long enough for the pages LMDB says it needs, and nothing more. LMDB then reads branch and leaf pages with no integrity check at all. A checksum has to cover the structural bytes themselves, not the values. LMDB has no hook for per-page checksums. So I want a whole-file digest kept outside LMDB's pages. It will be a 32-byte trailer after the last page, holding a magic string, the covered length, an XXH3-64 of the covered bytes, and a reserved zero. Because the trailer sits beyond LMDB's pages, LMDB never sees it. A file that is whole pages plus 32 bytes must carry a matching seal. Whole pages means no seal, and the file opens as before. Any other remainder is corruption. open verifies the seal before handing the Database back, and records `sealed_` for it.

The hard part is crash consistency. A stale seal left next to changed pages would make a good file fail to open. So the first write of a handle has to remove the seal and sync that removal before LMDB touches anything. A crash then leaves either a sealed file or an unsealed, consistent one. For that the class needs a public `prepare_write()`, a private `seal()` run on release when `modified_` is set, and a constructor that takes `sealed`. Sealing on release is best effort, because a failure still leaves a valid unsealed file. I'd rather hash per open and per writing release than per page; that cost gets measured in the bench notes.

open_tables always begins a write transaction. It has to call prepare_write only when it actually creates a table or the meta record. Otherwise every read-only open would strip the seal. It also needs a non-const Database for that call. Tests should check that a written store ends in "VXLNSEAL" and is 32 bytes past a page boundary. They should check that a reader leaves the bytes identical, and that flipped bytes in pages or in the trailer give "DB corrupted: ". Finally, a file with the trailer cut off should open, and a later write should seal it again. The truncation test must skip the cut that lands exactly at the seal.